The geometry test rows for the element buttons on the Table/Symbol board spell out raw twip rectangles such as QRect(4800, 3120, 615, 615). Nothing ties these numbers to the periodic table position they represent, so they are hard to check, and if the button grid layout changes they drift silently. The expected rectangles should come from the board's row and column layout, so the tests state which cell they mean.

Today the data-driven geometry test lists the tavrel1 cases (Fe, Og, and the actinoid placeholder) with hand-computed QRect values in twips. For Fe at row 4, group 8, that is 4800, 3120, 615, 615. A reader has to work backwards from offsets and pitch to confirm that this is the right cell. The board code probably already knows where each button sits, so I want the expectation to come from that knowledge. I'll call board::buttonRect(row, column) with the cell, then convert through a small test helper, gridRect, that turns the cell rectangle into the QRect in the units the test compares against. Fe becomes (4, 8), Og (7, 18), and the actinoids entry (7, 3). The helper needs its own header, which I include at the top of the test.

I'm leaving the tavrel2 reset/back rows as literal rectangles. They are wider command buttons, not grid cells, so a grid helper doesn't describe them. One risk is that the helper just copies production logic and makes the test tautological. gridRect should therefore do only the unit conversion, and the test should still pin down that the controls land where the grid says. Before relying on the rewrite, I need to confirm that buttonRect's row and column convention (1-based, columns as groups) gives exactly the old literal values for these three cells.